The page-drawing test is longer than it needs to be. It has a separate pixel-darkness helper alongside the ink-counting helper, a line-width probe that does its own pixel loop, a nested row and column loop just to fill the givens, and a braced, conditional expectation for the given digits. The test should read as compactly as the other test files being tidied now. It must check exactly the same things: grid line widths, which cells show a given, and the blank areas and footer on every paper size. Its failure messages must stay useful.

The fixture now has three ways of looking at pixels. `Dark` thresholds `qGray` at 128. `LineWidth` walks d from -8 to 8 around `Dots(x)` or `Dots(y)` and counts dark pixels one at a time. `Ink` counts dark pixels over a rectangle given in inches. `Draw` fills `GivenGrid` with a nested row/column loop using the pattern `(row + 2*column) % 3 == 0`, which gives `column + 1`. None of this is wrong. It is just redundant, and the test reads heavier than it should.

Almost everything can go through `Ink`. The line-width probe is a thin strip, 17 dots along one axis and one dot across, so I can express it as an `Ink` call over a rectangle in inches. Across the line it starts 0.08 inch before the point and is 0.17 wide. Along the line it is 0.01 deep. Once `LineWidth` no longer reads pixels itself, `Ink` is the only caller of `Dark`, so I can inline the `qGray` test there and delete the helper. I still need to check the strip against the test's `Dpi`. `Dots` rounds each edge separately with `lround`, so the new strip must start and end on the same pixels the old -8..8 window covered. If the rounding shifts the start by one dot, a one-dot line could read as 0 or a thick line as one too many. That would break the `thick : 1` expectations, so it is the first thing I will confirm.

For the givens I can use a single loop over 81 cells, with `cell / 9` as the row and `cell % 9` as the column. The pattern and digit stay the same, so `GivenGrid` ends up identical. This matches the flattened loop I am writing in the saved-game test, which fills `given` the same way.

In the main test, the braced `if (i < 9)` around the given check can fold into one `EXPECT_EQ`. Both sides are guarded by `i < 9 &&`. When `i` is 9, both sides are false, and short-circuiting means `Ink` is never called past the grid's right edge. It also means `GivenGrid[k][9]` is never read, which would be out of bounds. This guard is the edge case I must not lose. The `Ink` count turns into a bool through `&&`, so this is the same "any ink" check as the old `> 0`. Without the inner block, the outer loop needs no braces either. The `<< i << k` messages stay on the line-width checks. The given check keeps no message, just as before.

This is a behaviour-preserving rewrite of the test, so there is nothing new to pin down. The test has to keep passing unchanged on every paper size. It must still fail if a region border is drawn thin, if an interior line is drawn thick, if a given is missing or extra, or if anything is drawn in the margin beside or below the grid instead of the footer.